The list reports menu has no way to open a follow-ups list from the app. The CLI print command and the report test fixture are gaining it as the "followups" kind. The GUI should open it as well. It should first ask the user which limits to apply, and cancelling should open nothing.

AddListReports in ReportOpeners registers each list report on the CMvView with a command id, an ordinal, and a factory lambda that takes a ReportOpening and returns a ReportPtr. The last one today is Coordinators at 14. The follow-up list needs limits; on the CLI these come from "--after" and "--weeks". So unlike LocalSpeakers or Coordinators, the GUI factory can't just call reports::FollowUpList(o.doc). I'll add cmd::kFollowUps at 15, matching the "15" entry the test fixture uses. Its factory calls reports::CFollowUpDlg::Choose(o.doc, o.host). When the returned optional is empty it yields nullptr, and when it holds limits it builds the report from *limits.

Returning nullptr assumes the opener treats a null ReportPtr as "nothing to open". I need to confirm that the opening code handles it and doesn't dereference it. The cmd::kFollowUps id probably also needs a menu entry and a resource. The fixture already covers FollowUpList with default limits. The dialog path, including cancel, probably needs manual checking.